After updating the clients, the updater thread updates the launcher itself in-line, so the launcher's self-update holds up that thread. The launcher's own update should run on its own, and neither the boot nor the updater thread should wait for it. It should happen only when a self-update is actually due.

Right now executable_updater_thread keeps the clients' refusal in update_refusal. It then builds a launcher_self_update_settings by hand from the built-in keys, launcher_own_name, the config directory and the serial files, and calls run_launcher_self_update on the same thread. That call comes before last_run_result is stored and before the updater lock is released. So the launcher's own download and checks delay everything after them, even though the clients' run alone decides the boot. My plan is to first ask launcher_self_update_due, using a settings helper built from the clients' result. Only when the answer is due (built with keys, and the run reached a server) do I start the update in a separate process, fire-and-forget.

Moving the update into its own process instead of a second thread means it survives the launcher exiting. It also means nothing has to be joined. The settings assembly moves out, which drops the launcher_version and config-dir includes here. The header comment has to describe the new flow. Tests need a way to find these detached processes, by their command-line option and HOME. TearDown should wait for them and kill what still runs, so stray updaters don't leak between tests. A test should check that no background update starts when no server was reached, for example once serving has stopped.